The in-memory host only takes pixels in and gives them out through std::vector<float>. A caller that already owns a frame buffer, such as a job rendering frame after frame into its own storage, has to copy the frame into a vector before it can make an image. It then gets another vector back when it reads the result. That doubles the memory for each frame and adds copies. There is also no way to reload a scene into an existing MemoryScene: its cameras cannot be taken out. We want both: images built from and read into caller-owned buffers, and a scene that can be emptied and filled again.

Today MemoryImage has one constructor that takes packed pixels, and it reads a const std::vector<float>&. It checks that the size equals width × 4 × height, with negative dimensions clamped to zero, and throws std::invalid_argument otherwise. It then writes the rows into its padded store, whose pitch is the row plus ROW_PADDING. On the way out, pixels() builds a fresh vector row by row. I'll add a pointer-and-count constructor and make the vector constructor delegate to it. That way the size check and its message, "N floats for a WxH image", stay in one place, and the message reports the count instead of packed.size(). For output, copy_pixels_to(float*) writes each row with std::copy_n at y × row, leaving the pitch padding behind. It uses the same loop guard as pixels(), so a zero-width or zero-height image writes nothing.

MemoryHost gets a matching make_image(width, height, const float*). It computes the count itself from the clamped dimensions, so the caller only promises the buffer is big enough. Because the count always matches, that overload never hits the mismatch throw. The pointer constructor still throws when called directly with a wrong count.

For scenes, the cameras live in unique_ptrs. Erasing them would be wrong if the module still holds a reference, because the camera would be freed under a live pointer. So clear() moves any camera whose ref_count() is nonzero into a separate held_ vector, empties cameras_, and resets active_index to 0. The held cameras stay alive outside the scene. Probably the ledger then reports them at the end, as it does for leaks elsewhere. Cameras with no references are simply freed.

Tests should cover these points. A pointer-built image reads back identically through pixels() and through copy_pixels_to. A wrong count throws with the count in the message. A 0×0 image works with a null-free but unused buffer. clear() empties the scene and zeroes the active index. A camera with an outstanding reference survives clear() and can still be released without a crash. Callers of the scene loader probably need a look to use clear() before loading.